The dispatch-order entry dialog builds its own SQL for every lookup box: vehicle, driver, start address, arrival address and customer. Each one repeats a table name, a LIKE pattern and an ordering that the lookup kind already implies. Several other forms repeat the same queries, so they can drift apart and are tedious to maintain.

A form should only say which lookup it wants and what the user typed. Each lookup kind should own its search, and results, matching and ordering should stay as they are today. Button handlers should also be wrapped for error handling in the same way as elsewhere.

Today each handler in this dialog fills an md::LookupRequest with a lookup kind, a literal SQL string, named parameters built with plat::likeContains from the matching edit box, the fields to copy back and a dataset. The SQL repeats what md::Lookup already names. Lookup::Driver searches w_jsyb by sjxm. StartAddress, ArrivalAddress and Customer search their tables by the name column or pyzjh. Vehicle picks w_clxxb or w_wdclxxb depending on whether the car is one of ours. Every other form that looks up the same thing carries its own copy of that text, and the repair-shop lookup elsewhere does the same. That duplication is the real problem: a fix to one query does not reach the rest.

My plan is to let runLookup derive the query from request.lookup and have callers pass only the raw typed string in request.text. Each handler then shrinks to a kind, the text, the fields and the dataset, and this file no longer needs likepattern.h. I prefer this to a shared helper that returns SQL strings, because the kind is already on the request. A second source of truth would invite the same mismatch.

The vehicle case needs care because the table depends on VehicleSourceFlag. The request already sets ownVehicles = own, so the lookup can choose between w_clxxb and w_wdclxxb from that without a new field. The same code needs a check in lookup itself: it must use likeContains exactly as the forms did, so that wildcard escaping and the contains semantics do not change. Matching must also stay per kind. Driver matches only sjxm and does not fall back to pyzjh, while the address and customer kinds match either column. Ordering is by the name column in each case. An empty text box currently becomes a contains-empty pattern, which probably lists everything, and that has to keep working. quietWhenNothingFound on the address lookups and the use of dbhouse->qdckh for the customer lookup stay as they are.

While touching the constructor I also want the button wiring to be uniform. Some places pass plat::guard(this, lambda) as the slot. Others, such as the repair-shop box button in the maintenance list, write a plain lambda that calls plat::guarded(this, ...). I will switch every guarded connect and attachBoxButton here to the second form, so there is one idiom to read. The back button keeps its direct connection to reject, and the date picker callback keeps its plain focus move. Whether plat::guard can then go away depends on its remaining callers, which still need a look.

The other forms with hand-written lookup SQL need the same treatment so that nothing still relies on request.sql. They include the vehicle-cost entry dialog and the repair list's Edit4 box. Once every caller passes text, request.sql and request.params can probably be dropped from LookupRequest, but I will confirm with a project-wide search before removing them.

A test should pin down, for each lookup kind, that a given text returns the same rows in the same order as the old SQL did. It should cover both ownVehicles values for Vehicle, the missing pyzjh match for Driver, a pinyin-initials hit for the address and customer kinds, an empty string, and input containing % or _ so that escaping is preserved.